The Button Settings dialog (ボタン設定) places its two checkboxes, colour rows and OK button at fixed positions. When the text is longer than expected, because of another language or font, it gets clipped or runs into nearby controls. The checkboxes cannot be reached with Tab, so keyboard users cannot switch between a button with an image and one without. The dialog should size itself to its contents, like the colour dialogs. Tab should move from top to bottom in display order. When "without image" is chosen, Tab should skip the colour strips. A new image button's default colours should come from the same place as those of the other colour dialogs.

Right now the button dialog builds its checkboxes with `AddCheckBox`. That helper converts a rectangle in dialog units with `DialogUnitRect` and uses the larger of that rectangle and the size hint. It also gives each box `Qt::ClickFocus`, so neither box is a tab stop. The rows are described by a label rectangle and a preview point. The contents also carry a fixed `QSize(231, 135)`, a picture position and an OK rectangle. The default colours for a new image button sit in a local constant, `kWithImageDefaults` {14, 9, kNoColor}.

The underlying problem is absolute placement. Text width depends on fonts and translations, and a box that grows to its size hint can still overlap whatever was placed next to it. The shared `PickerDialog` is moving to a layout. Its rows become palette row widgets, and the contents become margins, a few spacing figures, the rows and a width, with each row giving two numbers. So this dialog has to describe itself the same way. Its two checkboxes need a home inside that layout. I'll put the image box in a header slot, with a little leading spacing and a stretch after it, and the no-image box left-aligned in a footer slot. I won't try to interpret the remaining numbers in `kContents` beyond matching the layout the base expects.

I could keep computing positions from size hints, but that is roughly what `AddCheckBox` already does, and it still collides. Letting the layout own geometry is the only route that keeps working with other text. The default colours go the same way. The colour dialogs are switching from storing their own defaults to asking a shared per-family lookup, so the button dialog should ask that lookup for the button family rather than keep its own triple. That leaves one place to read or change them.

For the keyboard, the checkboxes keep Qt's default focus policy once the click-only setting goes, so Tab reaches them. I'll set the tab order explicitly: image box, row 0, row 1, no-image box, OK. This matches top-to-bottom order rather than creation order. The strips only matter when the button has an image, so `UpdateControls` should set the rows to `Qt::TabFocus` or `Qt::NoFocus` from `withImage_`. To keep that in one place, `ChooseWithImage` and `ChooseWithoutImage` should call `UpdateControls` instead of toggling the boxes themselves. The edge case to preserve is held colours. Switching to "without image" and back must keep earlier colours. Defaults apply only when `colors_[0] < 0`, and in that case the rows must be refreshed to show the new colours.

Other things move with this. `PartColorDialog` takes a family instead of a colour triple. The tests can no longer compute hits from the contents' row rectangles, so the hit map should come from the dialog's own swatch lookup. The previews are now painted by child widgets, so the scripted-run test can't override the dialog's `paintEvent`. It needs an event filter on the two row widgets that notes paints covering the colour square. The golden helpers must lay the dialog out before measuring, and they must render the picture and palette children into the painting.

Tests should pin down several things. The layout text, including the new Tab order. That the strips drop out of the Tab order without an image and come back with one. The hit map and painting goldens after layout. And the scripted run: colours returned, checkbox states and which previews repaint at once versus after settling. The run should also confirm that defaults apply only when no colour is held, and that Enter right after clicking a box still ends with OK.